When the tests dialog is shown again, or its window is reactivated, and the NIR combo box last had focus, the NIR search criterion gets selected again on its own. This overrides the criterion that was set when the dialog was shown. The NIR option should be selected only when the user deliberately moves focus into the NIR box. Focus that returns along with the window must not change it.

At present, eventFilter checks opt3NIR_ on every FocusIn that reaches cmbNIR_ or its lineEdit, whatever the cause. When the window becomes active again, Qt hands focus back to the last focused widget. If that widget was the NIR box, the filter fires and undoes the criterion that showEvent set up, probably through Activate. I'll gate the filter on the event's reason and ignore Qt::ActiveWindowFocusReason. That keeps the behaviour for clicks, Tab and shortcuts, and stops it for window reactivation.

Showing the dialog with its own show call is not spontaneous, and the focus it restores may not arrive with that reason. So in showEvent, before EnsureLoaded and Activate, I'll check whether focusWidget() is the NIR combo or its line edit, and if so move focus to cmdAfficher_. I'm choosing this over disabling the filter during Activate, because focus restoration can happen after showEvent returns. A test should hide and reshow the dialog with focus left in the NIR box, then check that the shown criterion stays. It should also check that clicking or tabbing into the box still selects the NIR option.